When the destination connection profile uses an 8-bit character set such as WIN1252 instead of UTF8, object names with accented characters do not round-trip. Reading an index name like "IX_AÇÃO" and feeding it back into a statement such as ALTER INDEX should reach the same object. Today the text comes back or goes out in the wrong encoding, so maintenance statements miss non-ASCII names.

The connection layer probably assumes UTF-8 end to end. With CharacterSet=WIN1252 in the profile, the server sends names as Latin-1 bytes. Those bytes likely reach fieldText unconverted, and statement text built from them is likely sent without conversion. The program works in UTF-8 strings, so an accented name read from rdb$indices either fails to match "IX_AÇÃO" or, once placed in a quoted identifier, names something that does not exist. The fix probably belongs where the connection sets up its character set: decode incoming text from the profile's charset into UTF-8, and encode outgoing statement text back. Patching each query site would not cover every path. UTF8 profiles must behave exactly as before.

The test should build the destination database with a UTF8 profile and rewrite the profile text to WIN1252. It loads that profile into the DataModule and reads the index name through Query_Destino. It checks that the name comes back as UTF-8 "IX_AÇÃO", and checks it before building the statement from it. It then runs ALTER INDEX ... INACTIVE through Query_Destino2. Finally it confirms, through the original UTF8 connection, that rdb$index_inactive is 1 for that exact index, which proves the name reached its own object.